The hebview viewer and its converter are gaining DOT (.dot/.gv) input. Right now the viewer's command line has no way to choose whether DOT nodes are named by their id or by their label. Users whose ids are opaque need readable names, so the viewer should accept `--dot-names label|id`, just as hebview-convert does, with id as the default.

The view options table in viewOptions() holds entries like the older-version option: a flag name, a value hint, a help line, and a lambda that parses the word into ViewOptions and returns whether it was valid. ViewOptions now has a dotNames field that defaults to DotNames::Id, so all I need is one more entry that fills it. I'll parse the word with dotgraph::namesCalled, the helper the converter uses, so "label" and "id" mean the same thing in both tools. I'll also include io/DotGraphReader.h. If namesCalled gives back nothing, the field stays as it was and the lambda returns false, so the table can reject the word the same way it rejects an empty older version.

The value still has to travel from ViewOptions into the session's nameDotNodesBy and then into LoadOptions. That wiring probably lives in the app's start-up code and needs a check. A test should confirm three things: "label" and "id" set the field, a word like "name" is refused, and leaving the flag out keeps Id.